CalcWindow::buildLabelsAndLines declares its own local struct to describe each caption and then loops to create the labels one at a time through Form::label. That repeats a pattern that other form builders probably share. The window should build all its captions in one step from a single table, with the same names, texts, geometry, colours, bold "-"/"=" signs and word-wrapped Label8 it has today.

Today the function defines a Caption struct with a name, text, geometry and colour. It fills a C array of these and, for each entry, calls Form::label with the Latin-1 name converted to QString. It sets a bold 9.75pt "MS Sans Serif" font on any caption whose text is "-" or "=". I want a single Form::labels(form, {...}) call that takes the same brace-initialised rows and returns a QList<QLabel *>. The local struct and the per-entry call then go away, while the table entries stay exactly as written, including the default-constructed `plain` colour. Form::labels needs an element type that accepts these four-field initialisers. That belongs beside Form::label in the helper, and I still need to check how it is declared there. Other windows with a similar local struct could probably switch to it too.

The bold check now reads label->text() rather than caption.text. That only holds if Form::labels sets the text verbatim, with no added mnemonics or trimming, so I have to confirm this. Label8 is still looked up by object name afterwards for setWordWrap, so the helper must set objectName from the row's name. A test should build the form and check object names, texts, geometries, colours, the bold font on the "-" and "=" labels, and word wrap on Label8.